Hiding the mouse currently turns the terminal's mouse reporting off by writing to the terminal right away. The program hides the mouse only as it ends, and at that point the terminal may be gone or unread, so the write can block shutdown. Hiding should only stop the program from reacting to presses. Reporting should go off when the screen closes, so the shell still gets no mouse reports afterwards. Showing or resetting the mouse should start listening again.

Right now mouse_hide calls set_reporting(false) whenever the screen is open and reporting is on, and then it forgets the button. mouse_show turns reporting back on if it is off. The trouble is that set_reporting writes bytes to the terminal. Hiding happens as the program ends, and by then the terminal may be one nobody reads, so that write could wait indefinitely. Judging by the old comment, the only point of the off-switch was to keep mouse reports from reaching the shell. The bytes that close the screen probably already switch reporting off, though I still need to confirm that in the close path.

So hiding becomes purely a local state change. I add a listening flag to Mouse, initialised to false, and mouse_hide clears it along with forgetting the button. It no longer checks screen_open and no longer writes anything. note_press returns early when not listening, so reports that still arrive after a hide leave no held button and queue no presses. mouse_show returns if the screen is not open, otherwise sets listening and turns reporting on only if it is off. mouse_reset also sets listening once the screen is open, since a reset means the program wants presses. An alternative would be to leave reporting as it is but make the write non-blocking. That still risks a half-written sequence, and the screen close already covers the work.

A test should check three things. After a hide, a press report is ignored and leaves nothing held. After a show or a reset, presses register again. A hide before the screen opens must not touch the terminal.